Removing pictures from a long file list is slow. With thousands of entries, each removal repaints the list's scroll bar even when its thumb does not move, so deleting many files one after another drags. The list should keep a correct scroll bar that follows every change and scroll, but repaints only when the thumb actually moves.

Today CFileList owns only the fw::CListBox and its entries, and the list box's own scroll bar is redrawn on every change. With tens of thousands of entries, RemoveCurrent in a loop pays for that redraw each time, so a removal costs far more than a selection. My plan is to create the list box without scroll bars and have the window keep a separate fw::CListScrollBar. That object tracks the count, top index and page, and repaints only when the thumb position changes. CFileList holds it as a member, attaches it through a small call once the list box has an HWND, and exposes it read-only so a test can inspect it. The attach cannot happen in the constructor, so CViewerDlg::OnInitDialog has to call it right after the base class has set up the dialog.

The hard part is keeping the bar in step with everything that moves the list. That means adds, removals, filling while drawing is held, keyboard keys, the mouse wheel, LB_SETTOPINDEX, and WM_VSCROLL both from the list itself and from the bar's own page and thumb actions. An empty list still needs a sane range and page. The test should check that nMax is count minus one, nPos is the top index, and nPage is the visible rows capped by the count after each kind of change. It should also check that removing 300 entries redraws the bar at least once but at most about a tenth as many times.